A client of the library has no way to tell whether it has freed every handle it owns. It needs a count of the live handles it is responsible for. Borrowed subject names belong to their parent, so they must not be counted. The exported ZtGetLiveHandleCount should return this count.

The handle registry keeps a map, Live, guarded by Lock. Each entry has a Kind. Today the only way to query it is IsLive, which answers for a single pointer. That is no use to a caller checking for leaks at shutdown, or to a test asserting that a sequence of loads and frees leaves nothing behind. BorrowSubject adopts a ZtName of kind BorrowedName into the same registry. That name is owned by its parent, not by the caller, so a raw size of Live would overcount and report leaks the caller cannot fix.

I'll add LiveHandleCount next to IsLive. It takes the registry lock and counts the entries whose Kind is not BorrowedName, then narrows the result to int for the C export. I'll declare it in the header under brelo::ztcrypto. A wrapper in the exports file returns it, and the file that defines it also needs <algorithm>. A test should load and free a key and a certificate, borrow a subject, and check that the count goes back to where it started.